After a pattern is made with colour options switched on, the window's progress line gives no hint of which options shaped it. A user who ticks "Colores fieles a la imagen" and asks for 12 colours cannot confirm that the choice took effect. The wanted outcome: the progress line names the options that are on, then the thread count, for example "Colores fieles; 12 hilos". It stays empty when every option is off. The colour-count box keeps the number the user typed.

In the colour window test I can press Command1_Click on a fresh gradient picture and expect Label3 to stay empty, since no colour option is on then. The new behaviour depends on a line built from ColourOptions and the thread count. That line goes in a free function, colourOptionsLine, declared beside Work. Keeping it free of the form lets the form simply put its result into Label3 after each pattern, and a plain function can be checked on its own. The faithful choice takes the place of the perceptual label, because the faithful threads already come from ΔE2000. The perceptual box is disabled in the dialog for the same reason.

The test should check the whole path through the form. Set faithful in work.settings.colourOptions, type 12 into Text1, fire Text1_LostFocus, then Command5_Click. After that, st.paletteSize() should be 12 and Label3 should read exactly "Colores fieles; 12 hilos". Text1 should still show "12", so that the rebuild does not overwrite what the user typed.